The bulk framed benchmark no longer measures what a bulk connection such as file transfer or chat actually does. Such a connection hands the stream whole blocks of the bulk buffer size, each as one message. The benchmark instead writes messages of the ordinary message size and lets the buffer cut them into frames. Long writes on a bulk stream are about to go straight from the caller's block to the socket instead of being copied through the buffer. The benchmark should exercise that case and compare it fairly with the plain socket copy that uses the same block size. The default framed benchmark must keep measuring exactly what it measures now.

Today `framedTransfer` takes the output buffer size, the input buffer size and the bulk flag, and always writes messages of `messageBytes` with one `writeBytes()` each. `BM_FramedTransferBulk` only enlarges both buffers to `FramedOutStream::bulkBufferSize` and sets the bulk flag. The bytes still arrive in `messageBytes` pieces, so every byte is copied into the bulk buffer, and whole frames go out when the buffer fills. The reference, `BM_PlainSocketCopyBulk`, does `write()` of `bulkBufferSize` blocks and `read()` into a buffer of the same size. The two are not doing the same work from the caller's side.

The stream is gaining a path where a bulk `writeBytes` longer than `maxFrameSize` sends whole frames with one gathering write straight from the caller's memory. A `bulkBufferSize` block is probably more than one frame, since the bulk buffer is described as holding several whole frames. That would make a message of that size hit the new path. The smallest fix is to make the message size a parameter of `framedTransfer`. `BM_FramedTransfer` passes `messageBytes`, so its behaviour stays the same. The bulk benchmark passes `bulkBufferSize` as the message size as well as both buffer sizes. I prefer this to a separate bulk-only benchmark function, because the writer thread, the reader and the socket pair stay shared, and the framed side and the plain reference keep matching block sizes. The comments on the bulk benchmark and its reference need rewording to say blocks of `bulkBufferSize` bytes, each one message, whose frames go out in one gathering write straight from the block.

There are a few edge cases. The writer loop runs while `sent < transferBytes` and steps by the message size, so with the larger size it may overshoot by part of a block. That is fine for a throughput figure, but both loop lines must use the new parameter rather than `messageBytes`. The block vector is sized from it too. The last frame of each block keeps the remainder, which is at least one byte, so the reader still sees the ordinary frame-ending pattern.

Correctness of the direct path belongs in the stream's unit tests, not here. Those tests should pin down that the wire bytes equal the copied-through-buffer version for blocks just under, at and above a frame, with and without a prefix already buffered. They should also cover a socket in both waiting and non-waiting mode.